Many window test fixtures repeat the same boilerplate: a document, a scripted host built from the form template, and a view wired as the host's event sink and then initialised. Several also hand-roll temp directories keyed on pid or seed, with manual cleanup in destructors. The setup should live in one shared place so that it stays consistent across fixtures and new tests stay short.

In this file DesignFixture declares its own COlvexDoc, a ProbingHost built from resources::FormTemplate(), and a COlvexView bound to both. Its constructor calls host.SetEventSink(&view) before hooking doc.m_fnConsole, and view.OnInitialUpdate() after. The coefficients, requirements, measure-bands, hardware, Verilog, command and export fixtures repeat the same steps with a plain ScriptedHost. I want a support::ScriptedWindow header. It owns doc, host and view in that order and does the sink and initial-update wiring. A ScriptedWindowTest alias covers the plain host. Because this fixture needs ProbingHost, the base has to be templated on the host type, so I'll add ScriptedWindowTestOf<Host>.

I need to check that the members stay reachable from the derived class, and that ProbingHost can still be built from the form template. Order matters too. The console hook now attaches after OnInitialUpdate has already run, which was not true before, so any console output during init is no longer captured. The ScriptedPress test needs an unstarted window. The support header also needs a TempFolder type, which the other fixtures will use in place of their pid-named directories. The existing tests should pass unchanged.